The dashboard doesn't say where its live readings come from. With the simulator on, the values look just as real as plant data, so an operator can mistake demo numbers for real ones. The dashboard should state plainly whether the readings are simulated or come from the plant network. It should update as soon as the source is switched in the profile.

Today DashboardModel exposes greeting, subtitle, health and alert text, all tied to the single changed() signal. It has nothing about the reading source, even though the sensor provider now tracks a reading mode and emits readingSourceChanged. I'll add two read-only properties. readingSourceText is the sentence for the user, and readingFromNetwork is a bool that QML can use for styling. Both notify on a dedicated readingSourceChanged signal rather than changed(). Switching the source then doesn't re-evaluate every dashboard binding, and I can relay the provider's signal directly with no lambda.

The edge case is when there is no sensor provider. readingFromNetwork should then be false, so the text falls back to the simulated wording and never claims plant data. Whenever providers are reconnected, I'll emit readingSourceChanged once so that bindings pick up a swapped provider. The .cpp needs the connect in connectProviders and the two getters. A test should check that both properties follow a mode switch, that the signal fires, and that a null provider gives the simulated text.